The shared board core is not yet something the three engines and the front end can all build on alone. Pieces every part needs, such as the game record and history, king finding, full make/unmake of a move, hand bookkeeping, square and FEN-letter helpers, the clock and the output writer, still live elsewhere or are copied locally. Some files therefore reach into another folder's header, and small duplicates like the king-capture score drift apart. The wanted outcome is one self-contained board core that includes no other folder's header and offers all of this.

Today the board header declares the board model, geometry rays, attack detection, the make/unmake side effects in pieces (makeeffects, unmakeeffects, unmakelists, undrop), the keys and the table. Anything larger, like making a whole move with its hand and pawn-born bookkeeping, finding kings, or the game record, has to come from somewhere else. The FEN reader keeps its own lettercode and pulls in regular/regular.h, and the hash code keeps a private KINGCAPTURESCORE of 15000 while the searches presumably carry the same number on their own. The table size lives in a global hashfactor that allocatetable reads.

The cause is that the board core was cut too narrow: the shared pieces sit beside the engines or the front end, so every user depends sideways on another folder. I want the dependency to run one way, from engines and front end into the board core, and the header's opening comment should say so plainly: nothing here includes a header of another folder.

So I move the shared pieces in. The game globals (color, gameply, linef/linet with GAMERECORDSIZE, gamehistory with a historyrecord holding squares, castling values, the engine-move flag and the hands, the game hands and pawn-born lists, fiftycount, rootepflag, lastcapture) get declarations here and a resetgamerecord. King finding gets its own group: findkings, opponentking, firstking, lastking, findman. A moveundo record carries everything makemove changed so unmakemove can restore it, and keyaftermove builds the next key from that record instead of every caller unpacking the rights flags into arightlost and hrightlost. trackmove, trackdrop, resetlists and samehands join the list functions, and boardisok gives one consistency check. Small helpers go inline: turnsquare with TURNSUM 65, othercolour, squaretext, squareof; and fencode, declared here but not inline, replaces the private lettercode. KINGSCORE replaces KINGCAPTURESCORE in one place. I could keep hashfactor as a board global, but the table size is a front-end setting, so allocatetable takes the factor as an argument and the global goes. gettickcount and a printf-checked output are the platform pieces every part needs.

Edge cases: othercolour must leave EMPTY alone rather than shift it by BLACKOFFSET. squareof answers 0 for anything outside a–h and 1–8, which is never a square since index 0 is unused. squaretext asserts 1..64. fencode answers 0 for a non-letter, including the terminator. allocatetable still falls back to a factor of 1 when given a non-positive one. keyaftermove must pick updatekeycrazy in crazyhouse so the hands and the pawn-born square enter the key.

Every caller of allocatetable and every reader of hashfactor needs updating, and the definitions have to land in the source files the header names: game.cpp, kings.cpp, platform.cpp, lists.cpp and boardcheck.cpp, besides makemove.cpp and hash.cpp. Code that used KINGCAPTURESCORE or a local letter table switches to the shared names. The perft reader changes its fenfields hand to a code list sized by HANDSLOTS and stops including regular.h; I still need to check that no other file in the board folder pulls in an engine header.

Tests should pin that makemove followed by unmakemove restores board, castling, en passant, hands and pawn-born lists exactly across captures, promotions, en passant and drops, with boardisok true before and after; that keyaftermove matches a key computed from scratch for the same position; that perft counts stay unchanged for each variant; that squareof and squaretext round-trip all 64 squares; and that allocatetable with zero or a negative factor still gives HASHBASEENTRIES entries.